The camera simulator has no way to measure end-to-end display latency. A viewer running on the same machine cannot tell when a given picture of the MJPEG stream left the simulator. Users want to be able to turn on an option that makes every streamed picture carry its send moment on the monotonic clock. That way the time until the viewer shows it can be measured. It should stay off by default.

The option parser in this file maps each value option to a setter through valueOptions(). The help text lists each flag with its accepted values and default. The picture stream sends each cached picture unchanged, so nothing in it marks when it went out. Stamping each picture as a JPEG comment segment seems right. Decoders skip comment segments, so the picture still decodes. A viewer or benchmark can read the text back. It is placed right after the start-of-image marker, using CLOCK_MONOTONIC, which every process on the machine shares. The stamp is taken when each part is built rather than once per cached picture, because cycled pictures repeat and a cached stamp would be stale.

In this file I only need to wire it up. I will add a "--stamp-send-time" entry using choiceInto<bool>, with "on" mapping to true and "off" to false, next to --motion. I will also add a help entry that says what the comment text looks like, that the value is microseconds of CLOCK_MONOTONIC, and that it defaults to off. The Options field and the stamping live elsewhere. Tests should pin down that "on" and "off" set stampSendTime and that any other word is rejected. They should also check that a stamped stream picture begins with FF D8 FF FE, carries the right segment length, and that its number is a plausible monotonic time.